Paging through a large listing or an audit window gets slower with every page, and a copy server's memory grows with the size of the table it walks. Each later page seems to rescan everything before it, so walking a whole table costs far more than one pass. Listings and audit pages should cost about the same per page no matter how deep into the table they are. Reader memory should stay bounded. The records returned must not change: each record in range exactly once, in key order, and audit rows in (utc, seq) order within the window.

Today `openDatabase` sets a 4 GiB `mmap_size` and a 64 MiB page cache, because listings read whole tables. That was meant to make full scans cheap. In practice every page a listing touches stays mapped or cached in the reader, so a copy server that walks a big table keeps it all in memory. A listing reads each page once, so keeping those pages buys nothing. I'll set mmap to 0 and the cache to SQLite's default-sized -2000, and explain in a comment why the large settings are gone.

The slowdown comes from how the queries are written. `listPage` adds `BETWEEN ?n AND ?n+1` for every range field. On pages after the first, a keyset condition after the last record's keys also applies. When the first key field is both range-bounded and part of that continuation, SQLite probably picks the `BETWEEN` lower bound as the index seek start. It then steps forward through every row already handed out before the continuation condition filters them. So page N costs roughly N pages of rows. The fix is to drop the lower bound for the first key field when `afterKeys` is set, keeping only `<= ?(index+1)`. That is sound because the last record handed out already satisfied that lower bound, so "after it" implies it. Other range fields keep their `BETWEEN`. Only the first key field drives the seek, and the others are plain filters. Parameter numbering must not shift: I still advance `index` by two and keep binding both values, even though the lower one goes unused in that case. I need to confirm the binding code tolerates an unreferenced parameter. SQLite itself allows it.

`auditPage` has the same shape: `utc BETWEEN ?3 AND ?4` plus `(utc, seq) > (?5, ?6)`. I'll fold the window start into the row-value bound. If `afterUtc < fromUtc`, I clamp `afterUtc` to `fromUtc` and `afterSeq` to the minimum int64, so rows exactly at `fromUtc` still qualify. The SQL then keeps only `utc <= ?3` plus the tuple comparison, and the parameters renumber down to six. The alternative, keeping both bounds and hoping the planner picks the tighter one, is exactly what fails today. The edge cases are a caller passing a very early `afterUtc` for the first page, and a window whose start equals an existing row's utc.

Tests should pin down behaviour rather than timing. For listings, I'll insert a little over three pages of Addresses, then check several first-key ranges that start and end mid-page, together with a second-field filter on distance. Every page after the first then exercises the new path, and each run must produce exactly the expected keys once, in order. For audit, I'll insert rows three per second and page with a limit of 2 from an `afterUtc` before the window. That checks that rows at the window's start are included, that rows before it are excluded, and that continuation across rows sharing the same utc keeps seq order.